The debug drawings made by the zone quality check and by the zone's show routine render the mesh through a separate free drawing helper, not through the triangulation's own drawing. The mesh should be drawn one way everywhere, and the PostScript debug files must still be written.

Today `Dt2::checkZoneQuality` writes two debug PostScript files: one for bad triangles and one for bad corners. Both first paint the whole mesh with `drawWholeMesh(*this, vis)` from `ZoneDrawing.h`. `Zone2::show` does the same through `drawWholeMesh(*pDt, *pVisualizer, bConstraints)` when `bAll` is set. That is a second path for drawing the triangulation next to the triangulation's own `show(Visualizer2*, bool)`, and it keeps the zone code tied to that extra header. I will call `show(&vis, true)` in both places in checkZoneQuality and `pDt->show(pVisualizer, bConstraints)` in Zone2::show, then drop the `ZoneDrawing.h` include from both files. The second argument to show controls constraint drawing, as its use in Zone2 shows. The two-argument drawWholeMesh calls relied on some default for that, so I still need to check that passing true matches what those drawings showed before.

Nothing the checks compute changes; only the drawing does. A test should run checkZoneQuality with -999 and check that "dbg.ps" appears. It should also call `Zone2::show` with bAll and constraints, and `Zone2::debug`, and check that "zone.ps" and "debug.ps" exist.